Several test fixtures each carry their own copy of the same "wait until a condition holds, without serving the main thread" loop, plus a copy of the check that the event thread is blocked handing work to the main thread. The copies differ slightly. I want one shared definition that all these fixtures use.

In this fixture, WaitedTimes polls script->Count(FakeOp::WaitCommEvent) until it reaches n. It gives up after a 2s deadline and sleeps between checks with poll(nullptr, 0, 1). That is the only reason the file includes poll.h. The sync-methods and dispatch fixtures each define a static Unserved with the same shape, but they sleep with std::this_thread::sleep_for(1ms) and test the deadline with > instead of >=. Both of them also carry an identical ThreadWaitsForMain that polls MainThread's WakeFd. I am moving Unserved and ThreadWaitsForMain into a support header under tests/cport/support, in namespace corvane::test, and each fixture will call that.

Here WaitedTimes becomes a thin wrapper that passes the count condition to Unserved, so its name and its comment still say what it waits for. The poll.h include goes. The small differences in deadline comparison and sleep call disappear. The shared version needs to keep the 2s bound and must return false on timeout, so existing ASSERTs keep failing the same way. Any other fixture still keeping a private copy needs a look. A rebuild plus a run of these suites should confirm nothing changed.